Dialog pages in report templates can only hold bare controls today. A template that uses the usual dialog controls, such as labels, edits, memos, buttons, check boxes, radio buttons, combo boxes, list boxes, group boxes and panels, has those controls rejected as unknown classes, and nothing is shown for them. They should load as real widgets on the page window, with children nested inside group boxes and panels. They should take Enabled, Hint, font and caption from the template. Their OnClick, OnChange, OnKeyDown and similar properties should run the named procedures of the report script. A button with a modal result should close its page.

At present TlyrDialogControl only owns a QWidget handed to it through SetControl. SetControl deletes whatever widget it held before. place() walks up the parents to the nearest TlyrDialogPage, reparents the widget onto that page's window, and sets absolute geometry. Any template class beyond the bare control is unknown, which is why the existing test feeds TlyrEditControl and expects an error. The script layer already has real control classes: TLabel, TEdit, TMemo, TButton and so on, each with a widget and an event mechanism. Writing widget wrappers a second time would be wasteful, so I wrap those classes instead.

I plan a protected constructor that takes a TControl. It makes the control a QObject child of the component and hands its widget to SetControl. Each concrete subclass is then a one-liner, and its published properties simply forward through ScriptControl(). Because SetControl may now be given the widget it already holds, it must not delete that widget when it is the same pointer. It also has to reapply the stored enabled_ and hint_, since those can be set before the widget exists.

Nesting changes place(). When the parent component is a TlyrDialogControl with a widget, that widget becomes the host and the geometry uses the relative Left/Top. Otherwise I fall back to the page window and absolute coordinates. After a container moves or is reparented, its child controls have to call place() again, or they stay wherever they were.

For events, I don't want to create script event adapters per control. Instead TControl gets a host hook, a pair of Has/Run callbacks that Fire consults when no script handler is attached. The dialog control answers Has by checking whether its On... property names a procedure. Run goes to runEvent, which prepends Sender and calls the report's DoParamEvent. It then copies the by-reference arguments back out of the list, so that something like a key handler can change Key. There are several edge cases here. A handler that raises its own event again is ignored, tracked through a running_ list. The control may be destroyed while its handler runs, so a QPointer guards it. Exceptions cannot propagate into Qt's event loop, so they go into the report's errors and are shown through ksShowMessageHandler. The destructor clears the host hook so that events raised while the widget dies do not reach a half-destroyed object.

There are smaller pieces too. A renamed control whose caption still equals its old name follows the new name, which is how designers usually behave, but not while loading. FontChanged maps the report font onto the widget. The button connects clicked to the page's SetModalResult when modalResult_ is non-zero. For scripts, memo Lines and combo/list Items should expose the live TStrings rather than a copied QStringList. So a script module replaces those members with TStrings-typed properties that accept either another TStrings or text. The combo's Style is published as the TComboBoxStyle enum.

Tests should load a template with every kind of control and check several things: no errors, widgets on the page window, a check box parented inside the group box's widget at relative coordinates, and Items.Text and Style applied. They should also check that a key event on the edit runs the script procedure and that a changed Key comes back. A button click should run OnClick. The ModalResult button should end the page. The unknown-class test needs a class that still does not exist, such as TlyrDateEditControl.